The message box's icons, button sets and captions are described separately in several places: the style picker panel, the box shown at run time, and the Gambas code generator. Each keeps its own table, and the copies can drift apart. They should all come from one shared description, so that an icon or caption is defined once.

Today the style panel has its own table of icon options, with names, captions and standard pixmaps. QtMessageBox switches on the icon bits to pick a QStyle pixmap, and the generator switches on the same values for Gambas function names. I am moving these into shared rows in basic (msgBoxIcons, msgBoxIcon, msgBoxResult). The rows there should probably stay free of QStyle, so they carry a plain BoxPicture enum. That leaves one Qt-side mapping from BoxPicture to QStyle::StandardPixmap, and it belongs here next to deferredStandardIcon, since both the panel and the box need it.

The switch covers every enumerator with no default case, so the compiler warns if a picture is added later. None falls through to std::nullopt, and that keeps the panel's "No Icon" button without an icon. A test should check that each picture maps to the same pixmap the old code used: Critical to SP_MessageBoxCritical, Question to SP_MessageBoxQuestion, Warning to SP_MessageBoxWarning, Information to SP_MessageBoxInformation, and None to no pixmap.